When I benchmark geometry builds, I can see the total time but not which boolean operations account for it. I cannot tell whether the cost comes from unbounded half-space clips, polygonal bounded half-spaces, general difference, union or intersection, or subtracting openings from products. I want process-wide per-kind counts and accumulated wall time for these operations, so the benchmark can report where boolean time goes. This has to be correct while worker threads build in parallel, and it must not change any geometry result.

Right now `applyHalfSpace` takes one of two paths. When the half-space is not an `IfcPolygonalBoundedHalfSpace`, it clips the solid against the kept plane through `clipByPlane`. Otherwise it builds a `boundaryPrism`, clips that prism, and continues. The general boolean builder calls `computeBoolean`, and opening subtraction loops over split components. None of these records how long it runs. Workers build concurrently, so any counters have to be shared and atomic.

I'll add a `BooleanKind` enum that covers plane clip, bounded half-space, difference, union, intersection and openings, plus a `kCount` sentinel. A static array of `BooleanTiming` holds relaxed atomic count and nanosecond fields, and `booleanTiming(kind)` returns the entry for a kind. An RAII `ScopedBooleanTimer` does the measuring. Scoping the timer means every return path is covered. That includes the bounded branch's early `kFailed` return when the prism clip reports `kOpenInput`, and a `BuildError` thrown partway through. Relaxed ordering is enough because nothing reads these values back into a result; the benchmark only prints them at the end. The alternative is threading a timing struct through `BuildContext`. That would be more invasive, and per-context totals would still need merging across workers.

Placement matters for double counting. In the unbounded branch, the plane-clip timer starts inside the branch, just before the clip. The bounded timer starts after that branch and covers prism construction as well. In the general builder, the timer starts after `ctx.buildItem(second_ref)`, so building the operand is not charged to the boolean. Nested booleans inside operands are still timed under their own kinds. I'll also add `booleanKindName` for report labels and `resetBooleanTimings` so runs can start from zero. A test should check that each kind's count increases by one per operation, that the early-failure path still counts, and that a reset zeroes every kind.